Writing JSON records is on the per-report path, but the compiler has no way to tell which routines run for every report and which run only when groups are asked for. It may inline rarely used code into the common path or lay the two out badly. The every-report path should be laid out for speed, and the group-writing path kept out of its way, while the output stays byte for byte the same.

In this file, writePlainRecord runs for every plain record. It reserves a bound computed from the key sizes, the report size, linesSize and the translation size, then writes into the TextBuffer. writePieces emits the ", \"groups\": [" array, one object per piece in report order. It runs only when the caller asks for pieces other than JsonPieces::kNone. Across the project, the per-report entry points (JsonFormatter::write, Translator::translate, Writer::begin, scanText, isForecast, LineReader::next, ReportWriter::write) are getting [[gnu::hot]], so this file should match.

I mark writePlainRecord [[gnu::hot]]. I mark writePieces [[gnu::cold, gnu::noinline]] so its loop and escaping stay out of the common caller's body. I avoid reorganising the code further, because attributes change only layout and inlining, not behaviour. Tests should confirm that the JSON output is unchanged for kNone, kGroups and kWithValues, both plain and escaped, and that an empty pieces list still closes the array with ']'.